The pacer runs a Qt event round whenever one is due, even in the middle of a timed transfer step. That inserts painting time where the device expects no delay and distorts the timing. Event rounds should happen inside requested pauses and count toward them. A transfer that never pauses should still let the window update regularly.

Right now Pause only calls PausePrecisely, and ProcessEvents runs QCoreApplication::processEvents immediately. It does this on the first call, and afterwards whenever kEventRoundMs has passed since lastRoundMs_, which is stamped at the end of the previous round. So a round can land between two time-critical operations and stretch them. The better place for a round is a pause, where waiting is expected anyway. I plan to have ProcessEvents only mark a round as offered (held_, with heldSinceMs_ from clock_). The next positive Pause then takes its deadline first, runs the round and waits until that deadline. Painting time is absorbed by the pause instead of added to it.

If no pause comes, a round held for at least kEventRoundMs runs from ProcessEvents anyway. Pause(0) or a negative value leaves the offer held. lastRoundMs_ goes away. The header needs held_, heldSinceMs_ and RunRound, and I need to confirm that WaitUntil and PauseClock exist. Tests should pin four things with a fake clock. The first ProcessEvents call no longer runs a round. A held round runs from ProcessEvents once the interval has passed. A positive Pause runs the held round and still lasts about the requested time. Pause(0) does not run it.